When a kept preview is rendered with no sharpening, a full second copy of the canvas is still made and held, which doubles the preview's memory for nothing. Unsharpened previews should encode straight from the canvas, with output and caching behaviour otherwise unchanged.

Today TKeptPreview::Sharpened copies FCanvas into FSharpened and runs SharpenStage on it whenever the amount changes, even when recipe.Sharpen is zero. The encoder and OutputMetadata are then built on FSharpened, so every unsharpened preview keeps two identical bitmaps. I want a single private accessor that returns FSharpened when FSharpen is above zero and FCanvas otherwise. Sharpened then returns it, and Encoder hands it to OutputMetadata and TRenderEncoder. I prefer this to letting FSharpened alias the canvas some other way, because the choice lives in one place and FSharpened simply stays empty when it isn't needed.

The catch is that the encoder may now refer to FCanvas. In Canvas(), DropSharpened must run before FCanvas is reset, not after, or the encoder would briefly point at a freed bitmap. I also have to update the comment on FEncoder. Tests should cover a sharpen of zero producing the same output as before with FSharpened left empty, and a switch from unsharpened to sharpened and back, plus a layout change while the encoder is live.